The guard that stops a folder walk from entering a folder already on its own path (for example a bind mount of an ancestor) or a pseudo file system is written twice: once for the list builder, and once for the main walk and the item count. The two copies already differ: a folder without an identity is skipped by one and entered by the other. I want a single shared guard that all three walks use, so their behaviour cannot drift further.

The list builder has a static vector of ItemIdentity returned by walkPath() and its own EnteredFolder class. EnteredFolder refuses pseudo file systems and identities already on the path, pushes the identity on entry and pops it in the destructor. The other window file has an AncestorStack with walkAncestors() and countAncestors(), plus an Entered class with the same idea. The difference is in how a missing Identity() is handled: this file's EnteredFolder refuses the folder, while Entered sets ok_ and enters it without pushing anything. That divergence is the real problem. It means the same folder can be entered by one walk and skipped by another.

I'll move the path type and the scope guard into one shared header. The guard will take the path by reference, so each walk keeps its own static instance. Jobs run one at a time, but the walk and the count still need separate stacks. Here walkPath() returns the shared type and MP_FolderItem2 passes it explicitly. Since this file's callers keep the entered() accessor, only their construction changes. I still have to decide one rule for folders without an identity. Whichever rule I pick, at least one walk changes behaviour, so I should confirm which one matters more. Tests should check that a bind-mounted ancestor is listed but not descended, that pseudo file systems are skipped, that the path is popped after each scope so siblings are entered, and that a folder without an identity is handled the same way by all three walks.